A window hosting the game cannot learn how long it may sleep before something needs to happen. So it has to redraw on a fixed cadence even when nothing moves. The director should report the time until the next frame matters. That is zero while anything animates, a posted call waits or a scene change is pending. Otherwise it is the time until the next timer or delayed call, or forever.

The director needs one answer that folds together its own state, the scheduler and the main run loop. The run loop is the piece I am touching now. Today it exposes only pendingCount(), which says how many things wait but not when. Its entries_ are ordered, so the earliest delayed call or timer is entries_.begin()->first.due, a game-clock time. Posted calls are different: they have no due time and run at the next pass. I have to read posted_ under postedMutex_, as pendingCount does, because other threads post into it.

I return an absolute game-clock time, not a delay. The director already subtracts gameClock().now() and clamps at zero. A waiting posted call is reported as -infinity, so after that clamp it reads as "now". An empty loop gives +infinity. A test should check that a delayed call shortens the answer, that a posted call makes it zero, and that it returns to the timer after a step.